When a recipe card's ingredients and preparation both run past the first page, the continued texts can spill into the footer on the following pages, or overlap each other. Every continued part should stay above the footer, and a text with too little room left should wait for the next page.

In continueUnfinished, each unfinished element is stacked from the printable top. It stops only once top reaches footerTop(). Height starts at 0 and grows by GrowthStep while the element doesn't fit and the next step stays within the footer, but the part is printed at qMax(height, GrowthStep). So when less than one step of room is left, the part is still printed a full step tall and crosses the footer. Also, top advances by the unclamped height, so if height stayed 0 the next element starts inside the part just printed.

I'll compute the room above the footer first and break when it is less than GrowthStep, with the same 0.001 tolerance. I'll start height at GrowthStep and grow it only within the room. The printed height and the advance of top are then the same value and always fit. The element that breaks stays unfinished, so it should carry on to the next page. A test should check that, on every page, both texts' printed items end above the footer.